Values written to the database are not kept within each field's byte limit, so over-long text goes in as is. Every inserted or updated value should be shortened to its field's byte limit without splitting a character, and left unchanged when it fits or the field has no limit.

ClipText already does the byte-counting walk: it advances by character, stops before the running byteLength total would pass the limit, and returns the prefix. It also turns empty text into " ". That is right where it is used today, but wrong for a general write path. An empty value being updated, or a caller's own blank, should reach the statement untouched. So I move the walk into an anonymous-namespace clipBytes. ClipText keeps its empty-to-blank rule and calls that walk. The new fitToLimit returns the text unchanged when the limit is 0 or less, meaning no limit. It also skips the walk when text.size() * 2 fits within the limit. That shortcut assumes byteLength never counts more than two bytes per UTF-16 unit, and I still need to confirm that against byteLength.

Writes need to go through it. Work::insert turns into a RowInserter that binds each field through fitToLimit with that field's byteLimit. Work::update does the same for each SET value, looking the field up by fieldIndex. WHERE binds stay as they are. Tests should pin down several cases. Over-long values must be cut on both insert and update. A multi-byte character at the boundary must be dropped, not split. Empty text must stay empty. A zero limit must leave text alone.